Two pieces of code write a key into an INI file, and they do it the same way. One is the settings code's `Set`, which writes `name = value` under `[vantix]`. The other is the shell's `ScriviIni`, which writes `Chiave=Valore` under a caller-chosen section. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single INI writer that both callers use. It must keep each caller's current separator, its section handling, and every line it does not touch.

Today `Settings::Set` reads `FilePath()` line by line and tracks whether it is inside `[vantix]`. It replaces the first matching key line and drops any later duplicates. If the section ends without the key, it writes the key just before the next header. It writes `name = value`. The shell's `ScriviIni` runs the same loop against `FileIni()` with a caller-supplied section and `Chiave=Valore`. It also has its own anonymous-namespace `Trim`. The only real differences are the path, the section name and the separator, so I am lifting one general writer into the `Settings` namespace. It takes file, section, key, value and separator, and it is declared in the header. `Set` and the shell's `ScriviIni` become one-line calls.

The shell version is the cleaner base. It compares the text between the brackets to the section name, and at end of file it writes a header only when `inSection` is false. `Set` used a separate `sawSection` flag for that. Both flags agree whenever the key is still unwritten at end of file. If the section was seen but was not last, the next header already wrote the key. If the section was last, `inSection` is still true. So dropping the flag should not change `Set`'s output. The separator stays a parameter: `" = "` for `Set` and `"="` for the shell. That way existing files do not get reformatted.

With the shell's private `Trim` gone, any other use of it in that file still needs a look. The shell keeps ignoring the result, while `Set` returns it. Tests should cover several cases:
- replacing an existing key;
- adding a key to a section that ends before another header;
- adding a key to a section that is the last one in the file;
- creating a missing section;
- leaving a same-named key in another section untouched;
- keeping each caller's separator exactly.